The reporter can show messages and ask yes/no questions, but it cannot ask the user to type a text. Upcoming page-editing features in the main window need to prompt for a name or label with a suggested value, and cancelling must be distinguishable from an empty answer. Tests need to answer these prompts without a dialog.

Right now the Reporter interface has only Message and Question. MessageBoxReporter implements both through its Show helper around QMessageBox, and RecordingReporter records them and replies with a fixed bool. Nothing can collect free text. The page-editing code I am wiring into ShowMainWindow needs exactly that. It should go through the reporter, not call QInputDialog directly, so that tests can run it headlessly with ScopedRecordingReporter.

I am adding a virtual Text(prompt, preset) that returns std::optional<QString>. Cancel gives nullopt, which keeps it apart from an empty string the user accepts. I give it a base-class definition rather than making it pure virtual, so other reporters, probably including the default one, still compile. For the GUI I use QInputDialog::getText, parented to the active window and titled with kProgramTitle like the other dialogs, with the preset filled in and the ok flag driving the optional. RecordingReporter pops entries from textAnswers, treats a null string as cancel, and falls back to the preset when none are left. Tests should pin down that order, the cancel case and the fallback, and that the prompts are appended to messages.